The zoning probe's output handling has drifted into duplicate copies. Every zoning writer answers 1 on success, and each caller re-implements the same rule: a negative result passes through, and anything else, including 0, becomes the unable-to-write-output error. The zone-set code and the per-zone/member code each have their own version. The current-zoning routine also builds the same walk description twice and repeats the write-then-walk sequence for the database and active copies. I want one shared rule for write failures and a shorter routine, with the same records, order and status codes as today.

Right now getCurrentZoningInfo writes straight to a FILE*. A local writeZoneSet takes a precomputed unique id, prints the fabric-to-zone-set record and then the zone-set record, and turns the writer's result into a status. After it returns 0, the caller runs walkZoneSet on its own. That sequence appears in two places: in the per-zone-set loop and again for the active copy. Both places fill a ZoneWalkSource field by field. The zone-level code has its own writeFailed/writeError pair that encodes the same "1 is success, 0 is not" rule. So the rule exists in at least two forms, and anyone adding a writer has to remember it.

I will pass an output object through the probe instead of the bare stream. Each writer's result goes into it through put, the failure code is read back through failure, and the underlying FILE* is reached through stream. The zoning function and the zone walker both take it in place of the FILE*. I need to check that the new failure code matches the old mapping exactly. A negative writer result must pass through unchanged. Any other non-1 result, 0 included, must become FABRIC_PROBE_UNABLE_TO_WRITE_TO_OUTPUT_FILE. The comment I am removing insists that a 0 is never success, and that must stay true.

Inside getCurrentZoningInfo, writeZoneSet will cover one whole zone set. It derives the id from the fabric, name and active flag, writes both records, then walks the buffer. A small sourceOf helper builds the walk description from the name and whether this is the active copy. The active copy is tagged GAZS and the database copy GZS. Reading the active zone set moves into its own helper, which keeps the existing rule: a failed GAZS query means there is no active zone set and is not an error. An answer too short to decode its header logs AGT0432E and returns the buffer-size error (-1002). Splitting it out lets me treat its status like every other step: return finish(handle, status) when it is non-zero.

A few edge cases need care. The loop's id must still use isActiveName(name), while the source's active-copy flag must still follow !fullDatabase. These two differ when a database zone set shares the active set's name, so I pass them separately. The source keeps name.c_str(). That is fine because the name is a reference to names[i] or activeName, and both outlive the call. A failed GZS for one name still skips that zone set and does not fail the run. If there is no active zone set, the routine logs the trace and finishes with 0 before writing any active copy. If there is one, the final status now comes straight from writeZoneSet, which gives the same result as before.

Callers of getCurrentZoningInfo and walkZoneSet will have to build the output object and pass it in. I still need to find all of them, and the headers have to change with them. The listAccepted variable disappears because only the database count depended on it.

Tests should cover these cases:
- A writer returning 0 produces the unable-to-write status.
- A negative writer result is returned as is.
- Records keep their order: fabric-to-zone-set, zone-set, then zones, with the active copy last.
- A short GAZS header returns -1002.
- A failed GZS skips only its own zone set.
- A fabric with no active zone set writes no active copy and returns 0.